The self-assessment page of law practice has two visual faults at both the 800×600 and 1024×768 screen sizes. The "主观" heading beside the grades box can wrap or be cut off instead of reading whole on one line. The grades box, when it has focus but no grade has been picked (for example, after it is opened with the mouse and closed with Escape), still draws a selection bar as though something were chosen. The heading should read whole on a single line, left of the grades box. The box should stay inside the page. An empty box should show no highlight until a grade is chosen, as a standard Windows combo box does.

The page in question is apSelf in Notebook1. Label20 carries the heading and FlatComboBox1 offers the grades. From the symptoms, the label is probably sized too narrowly for "主观" in its font at one or both screen modes. The flat combo box probably paints its edit area with the highlight colour whenever it has focus, without checking whether ItemIndex is -1. I still need to confirm both points in the form's layout code and in the flat combo box's painting, before I change either.

For the heading, I'd rather the label be wide enough for its text in its actual font than rely on a fixed pixel width that suits only one mode. Word wrapping could stay, as long as the width fits the word. The heading's right edge must not pass the box's left edge, and the box must still end inside Notebook1. For the box, the painting should draw the selection only when an item is actually selected, which matches the system combo box. Removing the highlight for focus altogether would be wrong, because a chosen grade must still show as selected.

The edge cases come from how the user reaches the box. Clicking it opens the drop-down, and Escape closes it without choosing, so ItemIndex stays -1 while focus stays on the box. Pressing the down arrow then selects item 0, and from that point the highlight must appear. Both screen modes have to be checked, since the layout differs between them.

The test should drive the real interaction. For each mode it opens an article, shows a SelfAssessed question, and checks that the page index is apSelf and the caption is "主观". It measures the text with a bitmap canvas using the label's font. The height must be under two lines and the width at least the text's width. It then checks that the label sits left of the box and that the box is inside the notebook. Next it clicks the box, posts Escape, pumps messages, and confirms focus, that the list is closed, and that ItemIndex is still -1. To see what is actually drawn, a helper counts screen pixels of the box's client area that match GetSysColor(COLOR_HIGHLIGHT). That count must be zero with no grade, and more than 20 after VK_DOWN selects item 0. Screenshots at both sizes record each state, and the test closes through epEfTrBtn7.

Reading the screen with GetPixel is slow and depends on the window being on top and unobscured. That is acceptable here, because the client area is small and the other UI tests already rely on real input and pumping.